The code does not follow the project's formatting rules everywhere. Include blocks are out of order: one folder_batch.h include sits after the platform and tests headers, and another file lists <memory> before <deque>. Long expressions are also wrapped by hand, and some trailing comments are misaligned. Running the formatter gives a diff on files nobody changed, which hides the real edits in reviews. Reformat these files to the formatter's settled output, with behaviour left exactly the same.

In this Win32 test file, the folder_batch.h include comes after the platform and tests headers, although it sorts before song_meter.h. The outputOf helper breaks its ternary before the `?`. The expected-output line in CutsOneSongAndThenItsWholeFolder breaks after the `=`, and the formatter prefers to break inside the call to outputOf. Both layouts are valid C++. They differ only from the formatter's output, so every run of the tool touches them. I am not editing these lines one at a time with my own layout choices. I will apply the formatter and keep what it produces, because a hand-made compromise would drift again the next time it runs.

The same pass covers the other files. That includes BatchCutter's planCut and stageCut calls, the aligned member comments, batchFailureText, the PlanCut and JudgeCut test tables, the fake meter, the include order in the POSIX test, and the printf in the memory probe. Nothing semantic may move. The only ordering change is among the #include lines, and those headers should be independent of each other, though I should still confirm that each one includes what it needs. After the pass, the code should compile to the same result, and the existing tests, especially the Win32 cut test, should pass unchanged. No new test is needed. Running the formatter again on these files should report no changes.